Compiling a template sometimes goes wrong. The compiler's output can be lost or mangled in the log. A PRAYBuilder that exists but cannot be started is not reported clearly. The compiler also waits while the window redraws the checked template. What I want: PRAYBuilder starts as soon as the corrected template is on disk, and gets an empty input. Every byte it writes, including what is still unread when it ends, reaches the log unchanged. A failed start shows "Couldn't start PRAYBuilder '<path>'" and runs nothing. The run is torn down safely.

Today CompileProcess is a wxProcess. OnCompile runs the validation loop and always rewrites the template through a temp file. It then starts PRAYBuilder with wxExecute in async mode with redirection, widens the pipes through a dynamic_cast to wxFileInputStream and fcntl, and builds the dialog. Only after that does it close the compiler's input and start the poll timer. The end arrives through OnTerminate. Because the library may report it while wxExecute is still running, there is a m_endedEarly/m_polling dance around it. ReadChunk relies on CanRead and Eof of wx streams. Every line is turned into a wxString with BytesToText, the log is built as wxString, and FinishRun ends with delete this, possibly from inside the timer event that called it.

Several things follow from this. The end is signalled apart from the pipes, so the verdict logic depends on wx stream Eof semantics to drain what the compiler wrote after it ended. A compiler that writes many CR LF lines and exits at once is the hard case: reads can split between CR and LF, and the last line may lack an end. The byte-to-text round trip per line means the log is not the compiler's bytes. A failed exec probably does not come back from wxExecute as 0, so "cannot start" may go unreported. Deleting the object under its own timer event is fragile.

I will give CompileProcess a ChildProcess member that it starts with the program, the template path and PIPE_BYTES. Pipe sizing then lives with the process code and not in a cast on wx streams. The constructor no longer takes a parent or reads g_mainFrame, and sizing the progress steps moves to SizeProgressSteps, which takes the tree. The end becomes a poll: Poll asks HasEnded and calls FinishRun, or else reads what is waiting. Both the timer and OnIdle call it, so there is no early-termination state left. ReadChunk maps READ_SOME, READ_NOTHING_YET and READ_END directly. Lines stay std::string, and the "Error output:  " label is translated once into bytes. The log header becomes bytes and goes out with WriteBytesThroughTemp. FinishRun clears the frame's pointer and uses wxTheApp->ScheduleForDestruction, so the object dies when the program is next idle. I still need to check that FinishRun drains the remaining output before WriteLog, since most of a fast compiler's output is read after it ends.

Starting moves into a local StartCompiler. It skips the write when FileHoldsText already matches and keeps the not-found box and the working-directory change. If Start returns an error code, it deletes the run and uses wxLogSysError with "Couldn't start PRAYBuilder '%s'". In OnCompile the check is split: CheckTemplate first, ShowCheckedTemplate alone if it was cancelled. Otherwise UpdateTemplate runs, the compiler starts, and only then is the check shown, so the window catches up while PRAYBuilder runs. The validation rows elsewhere now add an item's header lazily, which probably matters for how the check is shown.

There are edge cases to hold. FileHoldsText must compare content: a same-length older file has to be replaced. The folder falls back to wxFILE_SEP_PATH when empty. The compiler's stdin must read as empty without blocking; closing it is now up to ChildProcess, which needs a look. Poll returning false after FinishRun stops idle requests.

Tests should pin down four things. A template differing only in "Bob"/"Rob" is rewritten and compiles to Bob. A non-executable praybuilder gives exactly one box starting with the message, no dialog, an enabled frame, the template written and no log. A script doing "wc -c" on its input records 0, then dumps 30000 CR LF lines plus an unterminated "Done" and exits; the log body must equal the expected bytes exactly. The existing pipe-capacity test must still pass.